When a plugin module lacks several of its expected entry points (Eng1 through Eng14), the reports of missing functions come out in an order that depends on the compiler, not in the order the functions are listed. The plugin binder should still check every function so that all missing ones are reported, and it should do so in a fixed, predictable order. Its intent should also be clear to readers.

BindPlugin currently chains the Bind calls with bitwise &. This does call every Bind, which matters because Bind probably reports each symbol it cannot find, so no missing entry point goes unmentioned. But the order in which the operands of & are evaluated is unspecified in C++, so the order of those reports can change between compilers. The form is also fragile. It looks like a typo for &&, and swapping it would quietly stop the checks at the first failure.

I will collect the results in a bool array built with braced initialization. The language guarantees that braced initializers are evaluated left to right, so every Bind still runs, in the order written. Then std::all_of over the array gives the overall result. A short comment explains why nothing short-circuits. std::begin and std::end need <iterator>. I still need to check that <algorithm> is already included for std::all_of. The return value stays the same: true only if every function binds. A test should load a module missing two or more functions and check that BindPlugin returns false and that every missing name is reported in the listed order.